When an image is saved as a 16-bit FITS file, the only warning is about pixels clipped outside 0..32767. Fractional values are silently rounded to whole numbers, and missing pixels are silently written as 0. A normalised image with values like 0.25 or 0.5 therefore loses its detail with no word to the user. The warning should report every kind of value the save changed and tell the user how to keep the values, which is to choose 32-bit floating point in Preferences. The "Save FITS as" = 2 setting, which allows values up to 65535, should also be honoured, and its warning should give the right range.

Today saveFitsReporting shows a notice only when report.clippedPixels is above zero, and ClippedPixelsText always says "0..32767". Workbench::saveImage maps SaveFitsAs to either Float32 or Integer16. That means the SaveFitsUnsigned16 setting falls back to signed 16-bit, and the text could never mention 65535 anyway. The SaveReport already counts pixels that were cut and pixels that were missing; nothing shows those counts to the user.

I'll pass the SampleFormat into ClippedPixelsText and give it a default of Integer16, so the existing callers keep the old message. I'll add a ChangedValuesText built from the SaveReport. When clipping is the only change, it returns the plain clipped text, and the existing test that expects "Warning: 1 pixels outside 0..32767 were clipped" still holds. Otherwise it lists the clipped count and the cut count, adds the missing count only when there are missing pixels, and ends with "; to keep them, choose 32-bit floating point in Preferences". The joining words change with the number of parts: " and " when there are two, ", " then " and " when there are three. The notice fires on report.changed() rather than on the clip count alone. I'd rather build one composed message than emit several separate notices, because batch stderr should carry one line per save.

In saveImage I'll add the Unsigned16 branch. I should check that the FITS writer actually writes BZERO 32768 for unsigned output and that it writes that card exactly once.

The test needs a float file holding 0.25, 1.0, 0.5 and 70000. The default save should produce BITPIX 16 with values 0, 1, 0, 32767, and the full warning text: one pixel clipped and two cut. A second run uses an ini with Save FITS as=2 and "mult 3". It should give values 0, 3, 1, 65535, the 0..65535 wording, and exactly one BZERO card starting "BZERO   =                32768". Counting that card with std::count_if needs the algorithm header.